The text pane benchmarks time how fast our pane shows its first screen and the whole text, for texts of many ordinary lines, single long lines with no break, and millions of empty lines. But these numbers have nothing to compare against, so we cannot tell whether a given time is good or poor. We want a reference figure from the toolkit's own line-based plain text control, fed the same bytes and sized and drawn the same way. That way the pane's first-screen times can be read against a well-known baseline.

Today the benchmark file builds its inputs with Lines, OneLine and EmptyLines and feeds them to our TextPane. It measures the first screen, the whole text, Ctrl+End once everything is in, and Ctrl+End right after the first screen. Every figure describes only our pane. Without a baseline a millisecond count says little, so I want the same inputs measured on QPlainTextEdit. That is the obvious peer: it is the toolkit's line-based plain text control, which Qt users would otherwise reach for.

The peer has no streaming. setPlainText takes the whole text at once, so "first screen" for it means decoding the UTF-8 bytes into a QString, setting the text, and grabbing the widget once to force layout and painting. I keep the decoding inside the timed region because our pane is handed raw bytes too, and leaving it out would flatter the peer. I make the widget read-only, give it a 700 by 500 size and show it, so it paints for real. Between iterations I pause timing, clear the widget and process events, so teardown of the old document is not charged to the next run. I also report bytes processed so throughput is easy to read.

I only benchmark the peer on ordinary lines at 2 and 20 MB and on single lines at 1 and 4 MB, one iteration each. A single huge line is slow for QPlainTextEdit, and more iterations would just stretch the run. I leave out the 5 million empty lines case for the peer, and the Ctrl+End cases make no sense for a control with no incremental loading. The header comment needs a sentence explaining that the peer takes its text whole, so its first screen is its whole text. The file also needs an include for QPlainTextEdit. No other code should need changes.